When a request is cancelled or finished while its DNS lookup is still running, tearing down the transfer blocks until the lookup completes. With slow or hanging resolvers this stalls shutdown and cancellation. Ending a transfer should return promptly, without waiting for the lookup.

In prepare, each easy handle gets its URL, CURLOPT_NOSIGNAL, the protocol restrictions and the redirect settings. With NOSIGNAL set, libcurl probably resolves names on a helper thread (the threaded resolver, if that is what our build uses). When a handle is cleaned up while that thread is still inside getaddrinfo, libcurl by default joins the thread. So cancellation or client teardown can hang for as long as the resolver takes. libcurl offers CURLOPT_QUICK_EXIT for exactly this case: it detaches the resolver thread rather than joining it. I prefer that to reworking cleanup so it runs on a background thread, or to switching resolvers. It is a single per-handle option set next to the other ones, so every transfer gets it.

The trade-off is that a detached thread may leak a little memory if the process exits while the thread is still running. That is acceptable. The option needs a fairly recent libcurl, so the minimum version check in the build probably needs a look. A test should point a request at a resolver that does not answer, cancel it, and check that cancellation or destruction returns within a short bound instead of waiting out the lookup.